Our tracked allocator always shrinks a block in place through the C library's realloc. We never exercise the case where a C library moves a shrinking block, so code that keeps pointers into shrunk blocks could break on such libraries and we would not notice. Test programs should be runnable in a mode where every shrink moves the block, chosen from the environment so ctest can run some programs a second time that way.

The test main currently sets up gtest, handles the death-test child (chdir into the per-test folder) and runs. The allocator is gaining a hook, MemSetShrinkMoves, that makes every shrink copy the block into a new aligned allocation and free the old one. Some tests will turn it on around a single run with a scoped guard. I also want whole programs to run under it without editing each test, and an environment variable is the cheapest switch ctest can set per entry. So main reads ENGINE_SHRINK_MOVES and calls MemSetShrinkMoves(true) only when the value is exactly "1", compared with strcmp. That means cstring has to be included.

I set it right after InitGoogleTest and before the death-test branch, so a re-executed death-test child inherits the same behaviour from the environment. The header comment should explain the variable and the <program>_shrink_moves entries. Registering those entries belongs in the build files and still needs a look. The tests should check that results such as the converter's base come out identical with and without moving shrinks.